The form-to-model tests only use plain ASCII for the L-system initiator and generator text, so nothing checks what happens to accented or other non-ASCII characters. The test should pin the rule: one byte per character, Latin-1 where it fits, and "?" where it does not.

Today the test types "F++F++F" and "F-F++F-F" into Initiator_txt and Generator_txt, calls TransferControlsToModel, and compares InitiatorString and GeneratorString with the same ASCII text in a std::string. Every plausible conversion (toStdString, toLatin1, toLocal8Bit) gives the same bytes for ASCII. So the test cannot tell if the model gets UTF-8 multi-byte sequences or single Latin-1 bytes. That matters because the model stores one byte per symbol.

I'll put an é (U+00E9) into the initiator and a € (U+20AC) into the generator. The é should come out as the single byte 0xE9. The €, which Latin-1 cannot hold, should come out as "?". Those two cases pin both halves of the rule. A UTF-8 conversion would give two bytes for é and fail. A comment in the test should state the rule. The transfer code itself needs a look to make sure it really converts this way and does not use toStdString.